The registry hive handling trusts whatever sits at its file names. It follows a link at the hive or its lock name and reads any file, however large, or something that is not a regular file at all. It writes through predictable temporary names that are opened with truncation, and it can move a corrupt hive over a name that appeared a moment earlier. Files are created world-readable. It also keeps going when the state directory has been refused. The registry should touch only files of its own, private to the user, and fail cleanly otherwise.

Today every registry call opens the hive by a plain name and follows whatever is there. LoadHive opens it read-only without O_NOFOLLOW and reads until end of file. A link at the hive's name is read through to its target, and a FIFO there would block the open. A huge or endless file is pulled wholly into memory, and that happens on every call, because each one re-reads the file. HiveLock creates its lock file with mode 0666, and SaveHive does the same with its temporary file. SaveHive names that file from the pid and an atomic counter and opens it with O_CREAT|O_TRUNC, so a link planted under a guessable name is written through. MoveAside checks a ".corrupt-N" name with lstat and then renames onto it. Between the look and the rename, something else can take that name.

The root logic elsewhere now refuses a directory that another user could write to, and returns an empty Root() in that case. HivePath therefore has to turn an empty root into an empty path rather than "/registry.reg". ReadHive and ModifyHive should check for that first and return ERROR_ACCESS_DENIED, which tells a refused directory apart from a failed lock or read. HiveLock also returns early on an empty path, so its lock is simply not held.

For reading, I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept only a regular file. Anything else counts as Unreadable. Checking the type on the open descriptor, not with a stat beforehand, leaves no gap between the check and the use. O_NONBLOCK only keeps the open from hanging on a FIFO, which is rejected right after. I cap the read at a megabyte: before each read, if the text gathered so far is over the cap, the load returns Corrupt. The check runs before each read of at most 8192 bytes, so the real ceiling is the cap plus one buffer. That is fine. SaveHive applies the same cap from the other side: it serializes first and refuses to write a hive over the limit, so the program never produces a file it would later reject as corrupt.

For the temporary file, I considered keeping the pid-and-counter name and adding O_EXCL|O_NOFOLLOW. mkostemp does the same job better. It creates a fresh file, exclusively, with mode 0600, under a name nobody can predict, and leftovers never collide with it. That also makes the atomic counter and its include unnecessary. For MoveAside, renameat2 with RENAME_NOREPLACE makes the "not over an existing name" rule part of the rename itself. On EEXIST it moves to the next number, and on any other outcome, success or a different error, it stops, as the old code stopped after one rename. The lock file also gets O_NOFOLLOW and mode 0600.

The same pattern belongs in the NVRAM save, which also uses a pid-named temporary file. The directory creation should also use 0700. Both are being handled alongside this. Whether anything else builds names next to the hive still needs a look.

Tests should cover the following cases. A link at the hive's name loads as Unreadable, and its target stays untouched. A FIFO at that name returns at once, as Unreadable. A file over the cap loads as Corrupt. An oversized hive is not saved. An empty root makes both ReadHive and ModifyHive return ERROR_ACCESS_DENIED. Moving aside skips existing ".corrupt-N" files without replacing them. The saved hive and the lock file come out with mode 0600, and a failed save leaves no temporary file behind.